When a talking slideshow is opened for further editing, its pictures were already shrunk and encoded for the earlier build. Today, with "keep fitting JPEGs" switched off, rebuilding encodes each of them again. That loses quality with every save and costs time. Pictures taken from an opened slideshow should be stored byte for byte whenever they still fit.

Right now the builder has one switch, KeepFittingJpegs. It is copied into the PicturePreparation and applies to every picture alike. The sequential loop in BuildSteps and PrepareRecord on the pool both use that one preparation. So I can't say "keep this picture, re-encode that one" without turning the option on for the whole project, and the user may not want that. The decision has to be made per picture. The session knows which pictures came out of an opened package by their names in the working folder, so it can answer through a callback on the builder.

PrepareRecord runs on worker threads, so the callback must not be called there. I'll ask it once per picture on the calling thread when BuildSteps starts and store the answers in keepFitting_. A const helper, PreparationOf, then copies the shared preparation and sets KeepFittingJpegs from that vector by index. Both the sequential path and the pool path go through it. When the global flag is on, or no callback is set, every entry just takes the global value. A test should cover a mix of opened and new pictures with the flag off, in both the single-job and the pool build. Opened pictures that fit should come out unchanged, new ones re-encoded, and the result should be the same on either path.